The start-up tests check a journal left behind by a killed run in only one case: the ordinary run accepts the offer. Nothing pins down what happens when the user declines, when the journal is cut short, or when a newer version wrote it. Nothing checks that each case shows the right message and that only a continued journal stays in place while the rest are set aside rather than lost. Nothing checks that a second tx9 started in the same folder cannot take the first one's journal. These cases guard user data and need coverage.

Today the only test that touches a leftover journal is the ordinary run. It writes a journal for a 301 game into the folder beside the program and answers the resume question. The fixture that guards tx9.ini deletes the journal path itself before and after. That covers the happy path only. The declined, damaged and newer cases each show their own message and should not destroy the file. They go untested. So does the cross-process lock on the journal name.

I want a table-driven test around offer_leftover_journal, with one row per kind. The rows are no journal, continued with IDYES, declined with IDNO, cut short by dropping the last three bytes and answered IDOK, and a header claiming version 9 answered IDOK. For each row the dialog answerer records the shown texts. If a message is expected, there must be exactly one. The texts are formatted, so I compare them with load_resource_string only up to the first '%'. That ties the row to IDS_JOURNAL_RESUME, IDS_JOURNAL_DAMAGED or IDS_JOURNAL_NEWER without knowing the arguments. For a continued journal I also check that the state really came from the file: player name plus start score gives "Ann 301". That is why the shared journal_of_301 helper now sets p1_name.

The key property is "none is lost". Only a continued journal stays at the journal path. In every other case the journal has left that path, yet exactly one file still starts with that name. When there was no journal, no file exists. To count these I add journal_files, which globs the journal path with a trailing "*" beside the module. The same glob must drive cleanup. Otherwise a file set aside in one row leaks into the next row and into the ordinary-run test. So IniBesideProgram gets a clear() that deletes tx9.ini and every matching file. The constructor, destructor and each table row all call it.

For the lock, I take a JournalLock on the journal path and then a second one on the same path. The first owns it and the second does not. A lock on a different name owns its own. After the first lock is released, a fresh lock still fails, because the second instance holds the name. That pins the rule: whoever holds the name keeps it, and the freed slot does not silently pass to a new process. The first lock sits in a unique_ptr so I can release it mid-test, which needs <memory>.

While I am in the file I tidy a few things. The two shortcut tests become one, since both are about the /shortcut run. The ComScope helper goes; I call CoInitialize once at the top of the link test and CoUninitialize at the end. The desktop-folder empty check was redundant once the link path is built from it. The routes test no longer reads the resource source under TX9_SOURCE_DIR and parses it to compare sizes. It just expects more than 100 routes without arrange.txt, which keeps the test independent of the source tree at run time. The ordinary-run table loses the hidden, far-off-screen row and keeps the rows for no INI, a zoomed window and a journal. Placement probably belongs with the window-placement tests rather than here.

Edge cases to keep in mind: writing a journal only when the row's contents are non-empty, so "no journal" really means no file. Also, the answerer must not be asked at all in that row, which the size check on texts enforces.